The edit and combo box controls each handle input-method events with their own copy of the same logic. That logic filters committed characters through the number, decimal or date rule and passes the pre-edit text on. The two copies can drift apart. Both controls should share one behaviour for input-method text, and it should match how typed keys are filtered.

Right now TMyEdit::inputMethodEvent and TMyComboBox::inputMethodEvent both read the commit string. If it is non-empty and FiltersKeys(m_charFilter) holds, each one builds a QInputMethodEvent holding only the pre-edit string and attributes and hands it to its base class handler. Then each calls EditRules::TypeCommitted to push the committed characters through FilterTypedChar, and accepts the event. The only difference is the combo box's extra check for a missing lineEdit(). The shared helper covers only the typing part, so the splitting of the event is duplicated. I'll move the whole decision into the edit-rules header as one function. It takes the event, the edit (which may be null), the rule, the date/age setting, and a callback to the control's base handler. A callback is needed because each control's base handler is a protected member that the free function can't reach.

The edge cases stay as they are. With a null edit, an empty commit, or a rule that doesn't filter keys, the whole event goes to the base handler. Otherwise only the pre-edit part goes there, each character the rule doesn't refuse is inserted, and the event is accepted. The header needs a forward declaration of QInputMethodEvent, and TypeCommitted is replaced. A test should check that a committed letter is dropped under chNumber while the pre-edit text still shows, and that a null edit falls through to the base handler.